In the autoplay tool, the drag monkey drags from one random visible point to another. In games played by dragging, such drags almost never pick up anything, so those games are barely exercised. The monkey should aim its drags the way each game's record says a careless player would.

Today monkeyDrag, when it starts a drag, sets m_drag.from and m_drag.to from randomVisiblePoint and sends the press. In a drag game the start point rarely lands on a draggable piece, so the run mostly does nothing useful. The game registry now gives each record an optional monkeyDrag hook that takes the game layer and picks from and to in design points using two random numbers. I'll store it through setDragAim, which main calls when the chosen game's record is found.

When an aim is set, I take the running scene's first child as the game layer, the same lookup the test fixture's gameLayer uses. I guard against a missing scene and an empty child list and pass NULL in those cases. I draw choice and target from m_unit so the run stays seeded. If the hook returns false, there is nothing to drag. Then I clear m_drag.active and return without pressing, so a later frame can try again. The random-point path stays as it is for games with no aim. A check should confirm that a seeded run of a drag game is repeatable and reaches its result panel.